The CLI commands that work on a connected device each repeat their own open, read and password steps, and they have drifted apart. `ack` never sets the device type for texts after reading, while `setOnline` does. Every such command should prepare the device the same way.

Today `ack` calls `session.OpenWithProtocol()`, then `LinkSession::Read(reader)`, then `AcceptIdent` and copies `main.Access.Level` into `main.Data.AccessLevel`. `setOnline` runs the same steps but also calls `Texts::SetDeviceTypeForTexts` with the device type that was read. `ack` skips that call, so its texts are probably not tuned to the device. Each command carries its own copy, and the copies have diverged.

I'll move the open-and-read sequence, including the texts call, into one `LinkSession` method. The password step becomes a second method, since it depends on the access code that the read delivers. I'm not making one combined call because some commands may need only the read. A failure in either open or read still returns `ExitLink`. The `MayAcknowledge` check still runs on `main.Access.Level` after identification. Tests should check that `ack` now sets the device type for texts, and that both commands keep their exit codes and access level.